The signaling option values (MDC-1200 = 2, 5-tone = 3, standard/Sendral = 0) are written as bare numbers, or as local constants redefined per file, across the page planner, print captions, window lookup, defaults and item definitions. These copies can drift apart. I want a single shared, named definition used everywhere, with no change in behaviour.

In this page-plan file, two file-local constants, kFiveToneOption = 3 and kMdcOption = 2, drive isFiveTone and the Sendral page count. In planPages, Sendral gets 1 page when the option is MDC, 3 on 5-tone radios, and otherwise pages(4, 5). Other files each keep their own kMdcOption or kFiveToneOption, or compare signalingOption() against literal 2, 3 or 0. Nothing keeps these copies in agreement, so a renumbering or a typo in one file would silently make the print plan disagree with the item windows. I will use one shared set of names, kSignalingMdc1200, kSignalingFiveTone and kSignalingSendral, and drop the local constants. Adding yet another local constant in each file would only repeat the problem.

The values must stay exactly the same. sendralOrMdc still compares against a literal 1, which has no name yet. I will leave that alone rather than guess a meaning for it. The shared header that defines these names needs to be reachable from every file that uses them, and I should still confirm which header that is. Tests should confirm that for options 2, 3 and 0 the Sendral page counts, captions and window choice are unchanged.